Choosing a card set and pressing Ändra (or Spela) should start the matching program in that set's folder. While it runs, the list of sets should be out of the way, and when the program ends the list should come back showing what is on disk now. A set fixed during the session, for example by gaining a card file, should then show as playable without a restart. The window's commands (Spela, Ändra, Ny kortlek…, Lägg till bilder… and the rest) now live as menu and toolbar commands rather than push buttons, and the window tests should follow.

The chooser window's commands are moving from a row of QPushButton members (m_play, m_edit, m_new, m_add and the others) to actions in a menu bar and toolbar. The test still looks them up as buttons through its `button` helper, and that lookup will hit qFatal once the buttons are gone. The helper itself stays, because dialogs still have real buttons: the progress dialog's Avbryt is one the test clicks. Next to it I want a `command` helper that walks the window's QAction children and matches on the text with the ampersand stripped, the same way `button` does. The enabled checks for Spela, Ändra and Lägg till bilder… then go through it, and the new-set test calls `trigger()` instead of `click()`.

The long copying work is also moving behind a shared slow-work helper instead of living in the window with its own future watcher and progress dialog. So the window's "busy" question is no longer only about importing. I rename the accessor the tests wait on from `importing()` to `working()`. The drop test, the cancel test and the refused-import test all need that rename. What they check otherwise does not change: the status text after a cancel, and the message that offers copying into my own sets.

The real gap is what happens after a set is chosen. Today nothing in these tests pins down that the program starts in the right folder, that the list gets out of the way, or that it returns with fresh contents. I keep the launching in a separate piece beside the window, constructed over it with a directory to look for programs in, rather than having ChooserWindow start processes itself. That way the window stays testable without spawning anything, and the test can point the program directory at a temporary folder. The third constructor argument is a function returning a string; here an empty one will do, though what it stands for in production still needs a look.

For the test, I write a small shell script named Kortvyadm into a temporary bin folder and make it owner-executable. It sleeps briefly and then writes its working directory to a file. Triggering Ändra on set 0 should hide the window at once, which the sleep leaves time to observe. The test then waits, with a generous 10000 ms timeout, until the window is visible again. The recorded directory must equal the encoded root path, since set 0 is the root folder itself.

To show the list is read again and not merely re-shown, I first select set 1, the broken "Trasig" set. Then I write a valid kortvy.ini into it before launching. After the program ends, that set must report playable. If the window only re-showed its cached model, this check would fail.

Edge cases I want to respect include the program failing to start or exiting at once. The window must still come back rather than stay hidden, and that probably deserves its own check once the launcher's error path is settled. The script writes with a single shell redirect, so reading the file after the window reappears is fine: the window only returns after the process has finished.